Each trial of the regularization parameter goes through EVALFA, which today makes three separate passes over the data. First it writes the shifted diagonal VALUE*RATIO + TD[k] into the work vector W. Then it runs SWEEP on W. Then it runs DISCRP on the result. The trial is called many times per solve, so the extra pass and the stores into W are wasted traffic. I want EVALFA to do the same work in one pass and leave W alone. Its outputs must stay identical to the last bit, because REGSOL reports exactly the AN2, RHO and FAUM the search produces.

Right now EVALFA is a thin sequence. It fills T.W with VALUE*RATIO + TD[k] for k = 1..N, computing the product first. It hands that W to SWEEP together with TL, TU, F, SWA, SWB and Z. It then calls DISCRP on Z with the trial's TAIL, SQDL, SQH, HS, HX, AMU, C2 and the bidiagonal BD, BE, UR. Every trial therefore writes a full vector to memory and reads it back in the very next loop. The plan is to form each shifted diagonal entry inside the sweep, at the point where the sweep consumes it. T.W then becomes work that belongs to the caller and that EVALFA never touches. The header comment on EVALFA and on the W member of TrialData needs to say this.

I am keeping the original steps as the specification rather than merely claiming equivalence. The obvious risk in fusing loops over long double is a change in evaluation order or in intermediate precision. Examples are a fused multiply-add appearing, the product and the sum being reassociated, or a value kept in a register where it used to be rounded through memory. Any of these would move AN2, RHO or FAUM by an ulp. The minimum search and REGSOL's reported values would then drift away from the literal order. So the shifted entry must still be VALUE*RATIO computed first, then added to TD[k], in exactly that form.

The test should run EVALFA once. Then it should redo the three steps by hand into separate buffers: fill W the old way, call SWEEP into SWA2, SWB2 and Z2, and call DISCRP into separate AN2, RHO and FAUM. It compares Z, SWA, SWB and the three scalars. I will compare raw bits, not use EXPECT_EQ, because == treats +0 and -0 as equal and would hide a sign flip. Only the first 10 bytes of each long double are compared, since the padding bytes past the 80-bit value are probably not meaningful and could differ between a register spill and a stored copy. FAUM starts at the same non-trivial sentinel on both sides, so if one path fails to assign it, the mismatch shows.

For inputs, plain doubles would leave the low significand bits of a long double empty and could hide a rounding difference. I will build each random value as a double scaled by one plus a tiny random fraction, so every bit is in use. BD is kept away from zero, BE is centred on zero, and UR and F are in [0, 1 + 2^-40). The test takes TL, TU and TD from TRIFRM, which needs N of at least 2. For N = 1 I will set TD[1] = BD[1]² and the off-diagonals to zero by hand.

The orders should be 1, 2, 7 and 100. That covers the degenerate single-element sweep, the smallest real recurrence, a short one and a long one. For each order I will run three settings of C2 and SQH: a large C2 with nonzero SQH, a small C2 with nonzero SQH, and a small C2 with SQH zero. These exercise the two forms of DISCRP and the case with and without the solution norm. A scoped trace with N and C2 will make failures readable. The other trial constants are fixed, non-trivial values.

I will not assert in this test that W is left untouched. The contract in the header covers that. The point to pin down here is bit-for-bit agreement with the three-step form. The discrepancy tests already include the discrepancy header and need bidiag.h for TRIFRM, plus cstring for the byte comparison, random for the generator and string for the trace.